Item names in the lists (materials, laminates, single layers, regions, webs and others) are not checked at all. Two materials can end up called "tri" and "TRI", and the solvers and the name lookup treat those as the same. A name can also carry a newline, which breaks the lines of a solver deck or a message. Every place that edits a name should refuse such a name, keep the old one and say why. New rows should not all get the same name. Opening a file with clashing or broken names should fail clearly, or be repaired where the file makes that possible.

Today the list header stores sons in m_sons and matches names only inside ReadSonByName, which compares ignoring case. setData on NameInputRole calls setName directly with whatever text arrives, and renameSon goes through setData. insertSon puts make() straight into the list, so every new row keeps the default name its factory gives it. readJson pulls the array with json.value(m_name) and appends each son without looking at its name. Nothing anywhere states what a valid name is, so every editor and loader decides for itself, and in practice nobody decides.

I want one rule that lives on the list class. Two names are the same if they match ignoring case, so I'll put the comparison in a sameName helper and have ReadSonByName use it too. A name with a control character is invalid everywhere. Uniqueness matters only for lists whose sons are referred to by name or whose names reach a solver, so I'll make it a per-list flag that subclasses set through a protected setter, off by default. Making uniqueness global would break lists where repeats are harmless. Checking in each editor separately is what the current code invites, and it is the reason things drift.

The pieces follow from that. rename() refuses a bad name, leaves the old one and writes a message. setData goes through rename and returns false on refusal, so the views see the edit fail. The messages need a quoted form that shows newlines and other control characters as escapes; otherwise the message itself would break across lines. nameClash tells "is used twice" (or a caller's wording) apart from "differ only in letter case". namesProblem checks a plain list of names before any son exists, for the loaders. insertSon gives a new son the first free name among name, name-2, name-3 and so on, and makeNamesUnique applies the same idea to a loaded list.

The loaders need different treatment. The binary format refers to rows by position, so repeated names there come from older builds giving every new row the same name. The blade can rename later duplicates after reading, but it should reject control characters in its scratch read. The JSON format refers to rows by name, so a clash there is fatal and the file must be refused before any list is cleared. To make that possible I'll split the array lookup into a virtual jsonSons that readJson uses, so the blade can gather names from the document first. Subclasses whose sons sit somewhere other than json[m_name] would override it; that needs a look.

Tests should cover every editor role across the unique lists and check the exact messages. That includes a case-only clash, a control character, a free name, and renaming a son to its own name in different case, which must succeed because holderOf excludes the son itself. Beyond that, I'd check the free-name suffixes on insert, makeNamesUnique on a binary file with repeats, and the refusal of a JSON file with clashing names with the lists left untouched.